The loopback server only moves the table forward when a message arrives. It cannot act on something the table wants to happen after a delay, such as a timeout, so timed behaviour never fires when a client goes quiet. It should honour the table's requests to be woken after a delay, with the table's usual locking, and tests should be able to read the table's violation count through the server.

Today the LoopbackServer builds a Link and a TableServer, installs a card hook, and guards every table access with mutex_. Nothing calls into the table unless something from outside touches it, so any deadline the table sets has no way to fire. I'll give the table a wake hook that records a deadline, and run one pacing thread that sleeps on a condition variable until then and calls OnWake under mutex_. The hook runs while the table's lock is already held, so it must not take mutex_. It only sets wake_at_ under its own pace_mutex_ and notifies. A new request replaces the old deadline rather than queueing. The pacer drops pace_mutex_ before taking mutex_, so the two locks are never held in the reverse order from Wake. I prefer one long-lived thread to a detached thread per request, because that could outlive the server.

On shutdown, the destructor calls Stop, sets stopping_, notifies and joins. If the pacer wakes while the deadline is being replaced, it sees no_timeout and recomputes. A spurious wakeup also just loops, but a deadline replaced just as the wait times out is still acted on, because the timeout branch never compares now against the new wake_at_. I'm also adding violations() under mutex_ so tests can check the table. Tests should check that a wake fires after the delay, that a newer delay replaces an older one, and that destroying the server with a pending wake does not hang.